Saving a game can write a file that Open then refuses. A game opened from a file just under the 1 MB read limit, for example one with very long player names, can grow past that limit when it is saved back. The result is an unreadable save. Save should refuse such a record, tell the player why, and leave no file behind.

Today saveGameTo builds the text with writeRecord(currentRecord()) and hands it straight to replaceFile. The only refusal is when replaceFile reports an error. Open reads a game file only up to kMaxRecordBytes, and saving does not check that limit. So a record that grew while being written, say from long names read out of a near-limit file, is written anyway and cannot be opened again. I check the size before writing, so no temporary file or target file is made at all. I compare text.size() against kMaxRecordBytes with a strict greater-than, so a record of exactly the limit still saves.

The message the player sees keeps the existing headline about the named file not being saved, which I factor into one string for both refusals. It adds the record's byte count and the limit, stated as 1 MB with the exact byte figure. A test should open a file about 100 bytes under the limit that has a huge Black name, and then save it. It should expect false, expect the text to start with the headline for "grown.txt" and end with "1 MB (1048576 bytes).", and find no "grown.txt*" files left in the folder.